On the startup splash, a user who types a host into the server box and presses Enter does not get connected. Enter should connect straight away, using the trimmed host, and record it at the top of the history. Escape pressed while focus is in the server box should still close the splash without connecting, the same as Escape on the window itself. Keyboard-only users need both keys to work.

Today the splash tests cover Escape sent to the dialog itself: it hides the dialog, the result is Rejected, and no server host is stored. Nothing covers keys arriving in the editable line edit of cmbServer. That line edit probably takes the Return key itself, or the dialog's default-button handling never sees it, so typing a host and pressing Enter does not connect. Escape from inside the combo is also uncertain, because the combo or its completer may take the key before the dialog can reject. I need to route Return from the line edit to the same accept-and-connect path the connect button uses, and let Escape still reach the dialog's reject. I'll check how cmbServer and its line edit are wired in TSplashForm to find where those keys end up.

Edge cases: the typed text has spaces around it, so the host has to be trimmed before connecting and before it goes into history. Typing should also stop the auto-connect countdown, so CountingDown() is false before Enter is pressed. The tests should cover several things. After Enter, Connected() should be true and the result Accepted. The stored history should read "127.0.0.1" then "localhost". The Escape test should become data-driven, sending Escape either to the window or to the line edit, and both rows should end with Rejected and an empty ServerHost().